The registry tree for a COM class shows branches that do not exist. Today it puts up a TypeLib, ProgID or AppID branch whenever the class key names one, even when the key it names is missing from HKEY_CLASSES_ROOT. This misleads anyone reading the tree. The tree should show those branches only when their keys are really there. Name matching should ignore case, and the branch should keep the name the class gives.

At present FillClassTree reads the class's TypeLib and ProgID values and inserts a branch for each as soon as the value is non-empty. CExeServer::FillRegistryTree does the same with the AppID. None of them check that the named key exists under HKEY_CLASSES_ROOT. So a dangling reference still gets a node, with an empty subtree below it. I want a small protected check, HasKey, that wraps KeyExists on the classes root. Each branch should then depend on the value being non-empty and its key being present. I keep the displayed name as the class spells it, since the registry lookup ignores case anyway. A unit test pins both halves down. With the keys missing, only the CLSID branch appears. After adding lowercase "widget.1" and "TypeLib\\{no-lib}", the branches appear under the class's own spelling, and no key handles are left open.

This change breaks the live-registry test in this file. It registers a ProgID under the CLSID but never creates the ProgID key itself, so its Tarnwick.Dll.1 node would vanish. RegisterTestClass therefore has to write the ProgID key with a CLSID subkey pointing back. Teardown must delete those ProgID trees from HKEY_CLASSES_ROOT, and the expected render gains a CLSID child under Tarnwick.Dll.1.